Tests that need to override a value in a run directory's parameter files each do it their own way. Some hand-roll a remove-then-append with file streams, and one keeps a private line-rewriting helper. Give the tests one shared way to set a parameter key, so the scene-scale test and others don't duplicate fragile file editing.

In the half-size scene test, the prepare lambda builds the path to config/gfx.p. It calls the shared remove_key to drop any existing render_scale line, then opens an append-mode ofstream and writes "render_scale=" plus the scale. Another test file has its own anonymous-namespace set_key. That one rewrites lines starting with "key=" in place, and it silently does nothing when the key is absent. That difference is a trap. I'm adding a shared set_key beside remove_key. It removes the key and then appends "key=value" in binary append mode, so the key is set whether or not it existed. The header comment notes that the line moves to the end of the file.

I prefer remove-then-append over the in-place rewrite because it also covers keys that aren't in the file yet. This test then becomes a one-line call to set_key, and the fstream include goes away. The other test drops its private copy and uses the shared one. That file probably needs its includes trimmed as well.

It is still worth checking that every current caller tolerates the line moving to the end of the file. A test of the helper should pin down three things: it replaces an existing key, it adds a missing one, and it leaves other lines alone.